When the process is near its limit on threads, a search over several sources goes wrong. Any source whose thread the system refuses to start is never asked, and it probably comes back looking like a crash instead of getting an answer. I want every source asked on however many threads the system does give, and each result returned in selection order. If the system gives no thread at all, the run should fail with a clear message that says why and what to try. It should not return empty or misleading outcomes. This matters on crowded machines and under tight `ulimit -u` settings.

Today run_sources starts one detached thread per selected source through spawn_detached. That function creates a pthread with a 2 MB stack, and the thread catches anything the work throws. When pthread_create fails, spawn_detached deletes the work and returns false. From the tests I read the per-source job, with its channel sender, as simply gone in that case, so the collector probably sees a disconnection and reports the source as crashed. On a machine at its thread limit, a search of eight sources can therefore lose most of them even though one or two threads would have been enough to ask them all in turn.

The cause is the one-thread-per-source assumption. I am not going to retry spawning or fall back to running jobs inline on the caller. Inline would block the collector, so the deadline could no longer be kept. Instead I will give each source a task and run the tasks on a small set of workers. Each worker takes the next waiting task until none is left. How wide the set gets is whatever the system allows: if it lets me start 1 or 3 threads out of 8 sources, every source is still asked. That logic lives apart from fanout in run_on_workers in engine/workers, and spawn_detached moves there with it. The spawner is a parameter, so tests can ration threads without touching real limits.

The edge cases drive most of the design. If not a single thread starts, no source can be asked. That is not eight crashed sources; it is a failure of the run as a whole. So run_sources returns an Outcomes result, and in that case the error is the message from no_worker_error, which advises ending programs or raising the process limit. The tasks that never ran have to be destroyed at once, so they let go of the shared SearchParams and the channel senders. A source that throws must not take its worker down with it. The worker goes on with the next task, and the thrown source is still reported as an adapter crash. At the deadline, sources still waiting for a worker must count as StillRunning like the slow ones, and they must never start afterwards. So run_on_workers takes a stop flag that the collector sets when it stops waiting.

Elsewhere, callers of run_sources now have to handle the error case, and those still need a look. The spawn_detached test leaves this file for the new workers test file. The rest of this file goes through a small collect helper that expects success and unwraps the outcomes. The runner tests that treat refused resources and out-of-memory as the machine's fault rather than the source's belong to the same effort, but they are separate from this file.

The tests here use a RationedThreads spawner. It allows a fixed number of threads and counts the ones that end, so each test outlives its threads. I want to pin down several things. With 1, 3 and 8 allowed threads, all 8 sources are asked, no more threads start than allowed, and outcomes come back Answered in order. With one thread, a throw on slot 0 still leaves slots 1 and 2 answered. With zero threads, the exact error text comes back, nothing is asked, and a weak_ptr to the params has expired. With one thread blocked past a 1 s deadline, all three outcomes are StillRunning, and after the gate opens only one source was ever asked.

The existing tests keep their meaning; I only route them through collect, since the default spawner should behave as before whenever threads are plentiful.